The user-facing text in the document code cannot really be translated. Undo action names are plain English strings with no indication of where they appear, so a translator cannot tell an undo entry from a menu title with the same words. The toolbar's scale and rotation labels are built by gluing a translated prefix to a number, so a language that needs a different word order, or the degree sign somewhere else, is stuck. Every such string should be findable by translation tooling, carry its context, and come out as a whole sentence with its value filled in.

Today each Undoable setting carries its action name as a std::string_view literal such as "Change Metalness", and registerInverse passes it through localized() with nothing else. That lookup is keyed only on the English text, so "Change Border Color" as an undo name and the same words in a menu would have to share one translation. The literals are also unmarked, so tooling that scans sources for translatable strings cannot find them. The two toolbar labels are worse: setScale builds localized("Scale: ") plus formatInteger(...), and setRotation appends the number and then a hard-coded "\u00B0". A translator sees a fragment with a trailing space and can neither move the number nor place the degree sign.

I am moving the document's strings to a lookup that takes a context and the English text, matching what the menus and dialogs elsewhere are switching to. For undo names the context is "Undo"; for the labels it is "Toolbar". Each literal gets wrapped in ORNIVAL_TEXT("Undo", ...) where it is written down, so extraction finds it next to its context, and the actual lookup happens later in registerInverse as localized("Undo", actionName). I would rather not translate at the point of declaration: these Undoable objects are function-local statics, so translating there would freeze the text at first use, and marking-then-looking-up keeps the statics as plain literals.

That is why actionName becomes const char* in both Undoable and registerInverse rather than staying a string_view. The lookup works on C strings (the context and English are compared as such), and a string_view gives no guarantee of a terminating null. Marked literals are already const char*, so nothing is lost. The default for actionName becomes nullptr; every setter that builds an Undoable passes one, but I still need to check setAmbientBrightness and any other setter whose body I am not touching here, since a missing name would now reach localized as a null pointer.

For the labels I translate the whole sentence, "Scale: %1" and "Rotate: %1°", and fill the marker afterwards with formatText, passing the formatted integer as the argument. The degree sign moves into the pattern so a translation can put it, or a space before it, wherever the language wants. The truncation to std::int64_t stays exactly as it is.

Other places must follow for this to be consistent. The three registerInverse calls for shape colour, layer index and shape colours get marked "Undo" names. The view controller sets "Change Shape Color" without any lookup at all and should go through localized("Undo", ...); its group and ungroup names need marking too, and since regroup keeps the name as a std::string_view over a marked literal, passing name.data() to localized is fine. Menu item and submenu builders take const char* titles looked up under "Menu", and the Qt dialogs can use QCoreApplication::translate directly with %1 arguments.

The test should install a lookup function and check that "Change Metalness" translates under "Undo" but not under "Menu", that English comes back when no lookup is installed, that a count fills %n and picks the plural form, and that %n without a count is left literally. For formatText it should pin that each marker is filled once, in any order the pattern places them, and that a marker appearing inside an argument is not expanded again.